The serial port handling behaves badly when lines fail the way real lines do. If a port cannot be opened, the user sees only Qt's terse error string, with no hint whether the device is missing, is not a serial device, needs group membership, or is held by another program. If the far end hangs up (a simulated meter exits, a pseudo-terminal closes), the program neither notices nor reports it, and Qt keeps reading end-of-file. A far side that floods can keep the read loop running without end. Failures should be named clearly and reported once, and the window should stay responsive.

Today `Open` catches a failed `port_.open`, takes `errorString()`, and throws "无法打开串口 <path>: <reason>". That text is whatever Qt says, and Qt uses `PermissionError` both for a device the user may not touch and for one that another program has locked. `ThrowIfLost` only reacts to `ResourceError`, `DeviceNotFoundError` and `PermissionError`. `Pump` loops on `waitForReadyRead(0)` for as long as data keeps arriving. `Write` and `Apply` never check whether the line has been lost.

For open failures I want to diagnose after the fact rather than trust Qt's error code. On Unix, `stat` tells me the path is missing (ENOENT or ENOTDIR), not permitted (EACCES), or not a character device, and it gives me the owning group. `access(R_OK|W_OK)` separates "you may not open this" from "someone else holds it". Only once the user is known to have access do I read Qt's `PermissionError` as busy. Otherwise I open the path myself, non-blocking and without becoming the controlling terminal, to catch EBUSY, and use `isatty` to spot a character device that is not a terminal. The message gets its own helper so it can be tested on its own terms. For no-permission it suggests `usermod -aG` with the device's group, falling back to dialout when the group is root or unknown, since joining root is never the advice. Qt's detail text still goes in parentheses. On other platforms I map only DeviceNotFound to missing and PermissionError to busy, because Windows reports a port in use as access denied.

Hang-up is the harder part. When the far end of a pseudo-terminal closes, the descriptor stays readable for good, and Qt reads EOF over and over in the event loop. I can detect this directly by polling the handle with a zero timeout and looking for POLLHUP, POLLERR or POLLNVAL. I hook `errorOccurred`: on a read or resource error I queue a check instead of closing inside the signal, because tearing the port down while Qt is still emitting from its own read path is probably asking for trouble. The check records a lost-line message and closes the port. While that message is pending, `IsOpen` keeps returning true, so the next call from the program reaches `ThrowIfLost`, which throws the message exactly once and clears it. `Open` and `Close` clear any stale message. `ThrowIfLost` also polls for hang-up itself, so a caller that gets there before the queued check still gets the clear text instead of an EOF loop.

Flooding: I bound the read buffer with `setReadBufferSize` and stop pumping once `bytesAvailable` reaches that bound. A far side sending at full speed then cannot pin the UI thread inside `Pump`.

`Write` and `Apply` must call `ThrowIfLost` first. Otherwise a write after a hang-up silently does nothing, because the port is already closed. `ThrowIfLost` must return early when the port is closed and nothing is pending, so a plain closed port raises no error.

Tests should use real pseudo-terminals with the main window on the real device and clock. They should pin down that a far end vanishing mid-poll yields one "已断开" message and not repeated ones. The missing, non-serial and unpermitted paths should each give the matching open text. A flood should not leave the window deaf for long. A far side that stalls mid-reply, or a window closed during a wait, should end cleanly.